Our shared test helpers (temporary directories, the fake tty class tree, pty pairs, child processes and the like) live in a namespace called `testing`, the same name GoogleTest uses. Inside our test files a bare `testing::` and `::testing::` then mean different things, which is easy to misread and may clash with GoogleTest's own names. The helpers should sit under a name of their own.

In these tests, inside `namespace kelvaro`, a bare `testing::TempDir` or `testing::FakeTtyClass` probably resolves to our own helper namespace nested under kelvaro. Meanwhile GoogleTest's base classes must be written `::testing::TestWithParam`, `::testing::WithParamInterface` and `::testing::ValuesIn`, with the leading colons doing all the work. One missing `::` changes which namespace is meant. GoogleTest also has its own `::testing::TempDir()`, so our `testing::TempDir` reads like GoogleTest's. I could require `::testing::` everywhere and leave the helpers alone, but that keeps the trap open for every new test. Renaming our namespace to `test` removes the ambiguity for good, and the GoogleTest references stay exactly as they are.

The rename has to reach every use: the `using` declarations, class members such as `test::TempDir tmp{...}`, `test::FakeTtyClass sys{...}`, `test::FakeElements`, free helpers like `test::unwrapped`, `test::haveProgram`, `test::lockLine` and `test::pidNoProcessHas`, and the `HostileLockEntry` parameters in the parameterised suites. The helper headers and sources that declare the namespace still need a look, since they must be renamed too or nothing links. No behaviour changes, so the existing tests are the check: everything should compile and pass unchanged, and a search should find no leftover unqualified `testing::` that means our helpers.